The line's timing model of owed replies, late windows, shadows and quiet waits is giving way to a simpler rule. After any short or bad read, a side is brought back in step only by its barrier request. The fault end-to-end tests still assume the old timing knobs and frame counts. They need to pin down the new behaviour: every fault is counted and recovered from, and a run of forty bad live replies shows up as forty failed polls.

In EachFaultIsCountedAndRecoveredFrom, the test stretches read_wait, late_reply and quiet_line by the same factor before it runs the fault cases. Under the in-step model there is no late window and no quiet wait. A reply that ends valid while in step is its own request's reply, however late. So only read_wait still matters. The late_reply and quiet_line fields probably leave line_timing_t, and the test must stop setting them.

FortyBadRepliesInARowAreVisible injects wrong_code for forty frames with no code filter. Now every poll after a failed one goes out behind a barrier, and the barrier's reply must be answered correctly, or the poll never goes out. An unfiltered fault would also hit those barrier frames. I restrict the fault to 'V', the live-data reply code, so that only live replies go wrong. The test still expects forty failed read_live_data calls, bad_reply_count() equal to 40, and then a good read. I add a comment explaining that each later poll follows its answered barrier.